Today a catalog saved as an SQLite file cannot be reopened in the window. Dropping it there, or opening it, should show it the same way a fresh run does: the print dialog is offered and the exports are enabled. Changing the sort pop-ups afterwards should sort the loaded catalog again, without reading the file again, and offer to print once more. Every level the file holds should stay, whatever the depth pop-up says. A file that is not a catalog should produce an error message and leave the open catalog untouched. This lets users review and re-export earlier results without rescanning.

Right now a run is the only way to fill Main::state().catalog. Main::ExportSQLite can write a catalog out, but nothing reads that file back into the window. Event_DropObject already starts a run when a plain folder is dropped, so dropping a file is the natural place to hook in a reopen. What I want is a path that loads the SQLite file into the catalog, marks it as coming from a file (something like Catalog::Origin::File, so the code can tell it apart from a finished run), and then goes through the same post-run steps as a run: the print dialog and the export buttons.

The sort pop-ups raise a design question. After a run, changing PopupMenu2 probably re-runs or re-sorts what is in memory. For a loaded catalog I could reread the file on each change, but that wastes work and breaks if the file has moved since. Sorting the rows already in memory is better. The depth pop-up, PopupMenu3, must not cut down what was loaded either: the file records every level, and the row count has to stay the same. The drop should be handled once the drag has finished, most likely by deferring it, so a modal print dialog doesn't open in the middle of the drag. The test therefore calls processEvents before it checks anything.

Edge cases. A file that is not a valid SQLite catalog, a CSV for example, has to show a QMessageBox with Locales::Catalog_open_error() and leave the current catalog exactly as it was. So I load into a temporary and swap it in only on success, rather than clearing state first. That new locale string also has to be added. openCatalog should be callable directly, just as runCatalog is.

The test builds a nested tree with depth set to 2 and saves it. It then resets state, drops the saved file, and counts print dialogs with a polling timer. It checks that the origin is File, that the row count is unchanged, that CSV export is enabled, and that the first entry is "a.txt". Switching to descending should bring a second print prompt and put "sub" first with the same number of rows. Last, opening a non-catalog file should show the error text and keep the row count.